The main window is reachable only through a program-wide pointer that the program's start-up, the test helper and a benchmark must set, and every test must clear afterwards. The colour and name-day search windows rely on that pointer. They should get what they need from the main window when opened, so the global pointer can go. The default colour scheme should live with the colour code, not the main window.

Right now the main window's header declares the colour-slot array type (slots 1..10, index 0 unused), a `DefaultSzin` whose values are defined in the source file, a `SzinBackup` member, and `extern Tfrm_Main* frm_Main`. The destructor nulls that pointer, and many test tear-downs do too. The colour window probably reaches `frm_Main` to read and write `Szin` and `SzinBackup`, and the name-day search probably uses it for the program folder. That hidden coupling is why every entry point has to wire the global by hand.

I'll include the colours header and take the scheme type and designed scheme from there. `DefaultSzin` becomes a constexpr copy of `kDesignedScheme`, so its out-of-line definition goes. The backup probably belongs to the colour window, so the member goes too. In `tbSzinekClick` I give the colour window an owner: a pointer to `Szin`, `ProgramDir`, and callbacks to apply and save. `tbNevnapKeresClick` passes `ProgramDir`. After that, the destructor can be defaulted and all the set/clear lines go. One risk: the colour window holds a pointer into the main window, so I still need to check it never outlives it. Tests should pin down that colour edits reach `Szin`, that cancelling restores the backup, and that name-day search finds its data with no global set.